Starting the application a second time on the same application folder is refused only when the same user starts it. Another user, a second login or a remote session can open the same tender at the same time. The refusal should hold for anyone who can see the folder. A copy that crashed or was killed must not leave the folder locked. When the lock cannot be taken at all, for example because the disk is full or permission is denied, the user should be told the system's reason. The app must not claim that another copy is running.

The guard now builds its lock path from the user's runtime folder, or from the temp folder with getuid() in the name, plus a hash of the application folder. It then calls QLockFile::tryLock with the stale time set to 0. That makes the lock per user by construction, so two users on one folder never see each other. The result is also a single bool, so "another copy holds it" cannot be told apart from "the lock file could not be made". I'll put the lock file beside the tender database, named after TenderDatabase::FileName with ".lock" added. I'll hold it with flock on an open descriptor, not with QLockFile's pid file. The kernel drops a flock when the process dies, even under SIGKILL, and QLockFile's stale-owner check probably can't tell whether a pid on another machine or session is alive. The file stays in place on exit. Deleting it would let one copy lock the old inode and another lock a fresh one. If opening read-write fails with EACCES because another user made the file, I'll fall back to read-only, which is enough for flock.

The header needs an outcome with three states (acquired, held by another, cannot lock), plus the strerror reason and the path for messages. The guard holds a file descriptor, so copying must be deleted. Startup probably has to show an error box for the cannot-lock case rather than the already-running text. Tests should check three things. An external flock process makes startup refuse. Killing that process frees the lock while the file remains. A directory in the lock file's place yields an error box, not the already-running message.